When an MP3 is missing frames, its exported length can be off by up to a frame. Once frames are missing, libmpg123 stops trimming the encoder's delay and padding that a LAME tag names. The export should drop that delay and padding every time, with or without missing frames, so the length matches exactly, as players do.

The reader currently leaves gapless trimming to libmpg123 and takes the length from mpg123_scan and mpg123_length. It then adds the missing frames' silence and subtracts a VBRI frame. That trimming is not dependable once frames are missing, so the test has to allow a 1152-sample tolerance for MP3s. Instead I turn off MPG123_GAPLESS, so every frame gives all its samples and the length follows from the frame slots alone. I read MPG123_ENC_DELAY, MPG123_ENC_PADDING and MPG123_DEC_DELAY, and do the cut myself, but only when a Xing header counts frames and all three values are known. The sound starts at delay plus decoder delay. The claimed length is the Xing frame count times frameSamples_, less delay and padding.

To do this I keep begin_ and end_, plus decoded_, which counts the samples decoded so far with silence included. A clamp-based Out() maps a decoded sample to its place in the sound. Close() has to reset all three. The padding belongs where the frames the tag counts end, and frames past that point should probably still count. The test should then expect exact equality for every case.